The server pins one worker thread to every keep-alive connection for as long as it stays open. More desktops and load clients than the thread count (64 by default) stall, and slow or idle clients take threads away from real work. Idle connections should cost only a socket, and reads should not queue behind writes that wait for the database's write lock. Operators also need a way to name the extra host names (a DNS name, a proxy) that clients may send in Host. Stopping on SIGINT/SIGTERM must keep working.

Today HttpFront wraps an httplib::Server with a fixed pool sized by HttpOptions::threads, and the header's own comment says the pool must be as large as the number of clients expected at once. That is the cause: httplib's blocking model ties a thread to each keep-alive connection. Raising the default only moves the limit. I am replacing that model with one event loop per core (HttpOptions::loops, 0 meaning one per core). Reading methods run directly on the loop that parsed the request, because they are short. Writing methods go to a small pool of workers (writers, default 8), because a write can block on the database's write lock, and blocking a loop would freeze every connection it owns. The existing --threads flag now sizes the writers.

The header stops exposing httplib. I am moving all state behind a HttpFrontState pimpl, so the forward declaration, the atomic request counter and the dispatcher reference all go inside. I am adding allowedHosts for names beyond the listening address, and logFd so the per-request lines can be sent somewhere other than stderr. run() has to return only after every loop has ended and the log is written. stop() must be callable from any thread. It is not meant for a signal handler, so main will block SIGINT/SIGTERM before starting anything and handle them on a dedicated thread instead of the old onSignal calling stop().

Tests should pin down several things. More open idle connections than writers must not stall a new request. A read must answer while a write is held on the lock. A Host outside the address and allowedHosts must be refused. The body limit must still apply. stop() from another thread must make run() return with the log lines flushed.